When an update runs in a child process and the user presses Ctrl-C twice to insist on stopping, the second Ctrl-C can merge with the first on its way to a child that has not yet handled the first one. The child then sees only one interrupt, so the user's insistence is silently lost. A second interactive press during a forwarded run should always reach the child as a distinct signal.

Today, during a run, OnSignal calls OnSignalDuringRun and then forwards the very signal it received. OnSignalDuringRun only tracks a bool, interrupted_, so it knows an interactive signal came but not which one. When the run is forwarded, the second interactive signal records cutOffSignal_ and returns before the local cut-off. Forwarding the same number again is the problem. Pending signals of one number coalesce, so two SIGINTs sent before the child handles the first arrive as one. A Ctrl-\ followed by Ctrl-C already works, because the two numbers differ.

The fix is to remember the first interactive signal, as interruptedBy_ in place of the bool, and have OnSignalDuringRun return the signal to forward. When forwarding, the insisting press keeps its own number if it differs from the first. If it equals the first, it goes on as the other interactive signal: SIGINT becomes SIGQUIT and the reverse. I only remap that one insisting signal. Later ones pass through unchanged, because cutOffSignal_ is already set, and non-interactive ones always do. cutOffSignal_ still records the real signal, so CutOffSignal() reports SIGINT. The header declaration has to change to match. The test should send SIGTERM and then three SIGINTs and expect SIGTERM, SIGINT, SIGQUIT, SIGINT to be forwarded, with the cut-off signal being SIGINT.